The "On-line" page builds both of its help browsers as soon as the page is created. Every start of the program pays that cost, even when the user never opens the page. The browsers should cost nothing until the page is actually shown. The back and forward buttons must keep working.

Right now the OnlinePage constructor creates WebBrowser1 and WebBrowser2 with no parent, and browserPage then lays each one into its tab sheet. It also sets current_ to WebBrowser1 up front. I want to defer the browsers to the first showing instead. The tab sheets stay as empty containers built in the constructor. Each show handler (cxTabSheet711Show, cxTabSheet111Show, cxTabSheet211Show) first calls a guarded make-once routine that fills both sheets. The routine has to pick current_ from whichever tab is current at that moment, not assume the first one. A browser added while its page is already visible stays hidden, so it needs an explicit show().

The constructor no longer makes the browsers, so it has to keep the openOutside callback for later use. WebBrowser1, WebBrowser2 and current_ start as null, and the header should say so. BitBtn7Click and BitBtn6Click can run before any showing, so they must check current_ for null first. Other code that reads WebBrowser1, WebBrowser2 or currentBrowser() probably needs the same null check. A benchmark should measure construction without showing, so it confirms that this path no longer pays for the browsers.